When an index is damaged so that a child link leads back up the tree, walking down it during a key lookup, or while stepping to the next or previous key, runs the position path past its end. The engine then writes outside its own memory instead of reporting anything. Such an index should fail the way other damaged pages already do, with the usual damaged-file fatal error naming the page and saying it lies too deep.

At present LocateKey, NextKey and PrevKey each go down the tree by incrementing idx.Depth (through the local d) and then storing into idx.Path at the new depth. Nothing compares the depth with MaxPathDepth. A sound tree never gets that deep, but a cycle of child links loops forever and writes past the end of Path. FetchPage already turns a link outside the file's pages into the damaged-file error. A link back to an ancestor, though, is a valid page number, so it passes that check.

I'll put the bounded push in one small local helper, StepDown. It refuses to go below MaxPathDepth and calls engine_internal::PageDamaged with the page number and " lies deeper than a tree can grow". That is the same phrase the insert and delete descents use through their level argument, so every damaged page reads alike. PageDamaged is declared noreturn, so the store after the check never runs once the limit is reached. The three descents then share the helper instead of each doing ++d themselves. In PrevKey the item stored is p->Count, so the page is fetched before the step, exactly as now. I'm assuming d is a reference to idx.Depth, which the existing uses suggest, but I should confirm it.

A test should build an index whose child link points back to the root. It should expect the damaged-file fatal error naming that page from a lookup, from NextKey and from PrevKey, and it should also show that a full-depth sound tree still walks without error.